The timetable reader keeps what it learns about each station in four separate per-station vectors. These have to be grown together and indexed in step. I want that per-station state held as one record per station, so the vectors can't drift apart and the code reads more simply. Behaviour stays unchanged.

Right now the reader keeps four parallel vectors indexed by station number: named_, firstUse_, departureCount_, and followedBy_, whose element is a small Successors struct. AddStation pushes a default onto all four when FindOrAdd returns a fresh index, which is when station equals named_.size(). AddStop, FirstFault and PlaceStops each use one to three of the vectors by that same index. Nothing enforces that they stay the same length. A fifth field would mean another push_back that is easy to forget.

I'll fold them into one StationAsRead struct in a single stationsAsRead_ vector. I'll use default member initialisers so that emplace_back() gives the same starting values: false, 0, 0, and {-1, -1}. The successor pair becomes a plain array inside the record, so Successors goes away. FirstFault can loop over the records directly. AddStop can bind one reference, though it must take it after AddStation, because AddStation may grow the vector. Tests should confirm that the "nelze určit stanici" fault, the departure counts per station, and successor guessing all behave exactly as before.